When a process's reading finds that another process's walk already published the list it was showing, it still returns memory to the system with a full trim. That trim is needless work on a path that made nothing. Trimming should happen only when the reading actually produced a new list.

Today `publishReading` takes `shelf.latest` as the answer and releases the guard. It drops `published`, writes the index with `cache.writeIndex`, and then always calls `::malloc_trim(0)`. The trim is there so that a reading, which makes and lets go of a whole library's worth at its peak, hands that memory back. But when `answered` is the very list `published` held, this reading made nothing and freed nothing, so there is nothing worth trimming. A trim over a large heap is not free, and it probably shows up in how fast a waiting process finishes. That case is the one where another process's walk did the work.

So, while still holding the guard, I compare `published` against `answered`, by pointer identity, since they are shared lists. I keep the result and call `malloc_trim` only when they differ. The comparison has to happen before `published.reset()`, or the answer is lost. I leave the index write untouched. A test should check that a reading that makes a new list still trims, and that one adopting the unchanged list skips the trim.